Some dialog captions are hard to read. When a caption is too wide for its widget, its font is shrunk, and it can go as low as 6 pt, which is too small to read comfortably. In the header dialog, many rows have long captions. Each of those widgets shrinks by its own amount, so the dialog ends up as a patchwork of different font sizes.

Wanted: no caption is smaller than 7 pt and none is cut off. The header dialog should use one font size throughout, the largest at which all its captions fit.

Today `ShrinkToFit` strips the '&' from a caption and lowers the widget's font in 0.5-point steps. It stops once the caption plus the padding fits the widget's width or the size reaches `SmallestPointSize`, which is 6. `FitCaptions` applies this to every label, button, group box and check box, each with its own padding, and each widget on its own. The result is two problems. The floor is below readable. And a dialog like the header dialog, with many long captions, ends up with one font per widget. I'll raise the floor to 7.

To get a single size, I'll pull the width check out into a helper `Fits` that takes the font explicitly. That way I can test a candidate font without applying it, and `ShrinkToFit` can share the helper. A second helper, `AllCaptionsFit`, walks the same four widget kinds with the same paddings: 0 for labels, 12 for buttons and frames, 22 for check boxes. It skips word-wrapped labels, because those don't need to fit on one line. `FitCaptionsInOneSize` then lowers the root's font in 0.5-point steps, calling setFont on the root each time, until everything fits. It will not step below 7. Checking `pointSizeF() - 0.5 >= SmallestPointSize` before each step ensures that.

Setting the root's font only reaches the children if they haven't already been given their own font. So the header dialog must call the new function instead of `FitCaptions`, not both. One edge case: if the root uses a pixel-sized font, pointSizeF is probably -1. The loop condition then fails straight away, and nothing changes. Another: if a caption can't fit even at 7 pt, the dialog stays at 7 and that caption is still cut off. Readability wins there.

The label helper elsewhere still needs the same floor, plus a fallback to narrower letters. A test should check three things for every widget in each dialog: the font is at least 7 pt, every single-line label's text fits its width, and in the header dialog every widget's font equals the dialog's font.